A text that begins with U+FEFF does not survive being written and read back: the leading character is lost. Such texts should round-trip exactly, while ordinary files with a byte-order mark still read as before. Callers also need to read Label File contents already in memory, not only from a path.

Today TextInputStream::Open decodes with a stateless UTF-8 decoder, then strips any leading U+FEFF from the decoded text. In UTF-8 that character is the same three bytes as a byte-order mark, so a text that starts with it looks like a marked file. The character is dropped, and probably a second one too if the decoder already skips the mark. I will make the writer emit a mark before the first non-empty text when that text starts with U+FEFF. A started_ flag records that, so a leading empty Write does not count. The reader then decodes with ConvertInitialBom and removes exactly one character, and only when the raw bytes begin with the mark.

For in-memory reading, Open keeps its size limit and hands the bytes to a shared path, so files and buffers decode the same way. Tests should round-trip texts starting with one and with two U+FEFF, a plain marked file, and bytes without a mark.